When a multi-byte sequence is split across calls, RangeToUnicode::Transcode stores the partial bytes in its held_ buffer without checking the buffer's capacity. If a sequence's length is larger than held_, bytes land past its end. Partial input must never be stored beyond the buffer's capacity.

Transcode keeps partial sequences in held_, counted by held_count_. In two places it copies bytes into held_ while only checking the sequence length and the end of input. The first is when completing a sequence left over from the previous call, which copies while held_count_ < length. The second is when the remaining input is shorter than length, which copies everything left. Neither compares held_count_ with sizeof held_. So whenever length can be larger than held_, which is probably set by the range configuration, these writes go past the array.

I'll add a held_count_ < sizeof held_ condition to both loops. That keeps the change local and leaves the result codes alone. Rejecting oversized lengths up front, or growing held_, would change behaviour elsewhere. One edge case is that the loops can now stop with held_count_ still below length. In the completion path the existing held_count_ < length branch handles that. I need to check whether that branch can keep a caller looping on input it can never complete. In the short-input path, any bytes that don't fit stay unconsumed, because in is not advanced past them. A test should use a sequence longer than held_, split across calls, and confirm there are no writes past held_ and the return codes are sensible.